The transfer progress bar in the dialog currently works out where a flash stands by parsing the status and state texts the workers write, such as "Delaying 15 seconds" or "40 KBytes programmed". That is fragile. It depends on exact wording, loses precision to whole kilobytes, and cannot tell the reset wait's length from its text. The Ethernet flash worker should report its progress as numbers instead: the phase it is in, how far along it is, and the total. The window can then draw the start delay, the data transfer and the reset wait from real values and hide the bar when the transfer ends.

Today the Ethernet worker's run() only calls setStatus and setState. It counts the start delay and the reset wait in two hand-written loops that print "%d seconds elapsed" each second. stream() prints "%d KBytes programmed" after each block. Anything that wants a bar must read those strings back, and that is where the trouble comes from: the texts are meant for people, not for a machine. The controls interface is now gaining a setProgress that takes a TransferProgress of phase, done and total. The local worker and the window are being moved onto it, so this worker needs to feed the same numbers or its bar goes dark.

I'll add a setProgress wrapper next to setStatus and setState. The two delay loops become one countSeconds(seconds, phase) helper that does the same as the local worker's. Each tick it sets the elapsed text and reports {phase, n, seconds}. That gives StartDelay and ResetWait the same shape in both workers. For data, I report {Data, 0, image.length} before streaming and {Data, total, image.length} after each block's state text. I also report a full {Data, length, length} at "End Of File", as the local worker does, even though the last non-zero block already reports 100% before the loop returns on a zero block. At the end an empty progress hides the bar. The local worker needs std::max(dataTotal_, total) because its payload length may not match the file size. Here the image length is known up front and padToEvenLength runs before I read it, so I use image.length directly. If stream() fails, run() returns early and leaves the last progress standing. That matches how the texts behave there.

Tests should pin the exact sequence of progress values, as the local timeline test does. That means n from 0 to seconds−1 for each wait, 0 then each block total then the full length for data, and finally the empty value. They should also check that the texts stay unchanged.